The QML pages reach the main view as "ui_View", but there is nothing on it they can call. The view can only push calls into QML. So the pages cannot read or save the application configuration or the ten profiles. They cannot send settings to the mouse or read them back, including report rate, LEDs, colours and DPI stages. They also cannot change the system pointer settings or load language strings. Firmware sync still waits for a profile store. The pages need all of this working so that users can actually configure the mouse and keep their settings between sessions.

Today the view holds the device link, m_hid, and only talks outward. initUI and runUI queue root functions, and forwardKey and forwardMouse queue recorded input for the macro editor. syncFW is a plain method. It returns unless the keyboard-style device, index 0, is current, and then does nothing, because copying pictures into the current profile has nowhere to go yet. Nothing on the class is callable from QML, so the pages named "ui_View" have no way back into C++.

I want the view itself to be the view model. It will expose public slots for the host and application configuration, for device operations, for DPI and lighting, for system pointer settings and for languages. I could split these across several QObjects registered separately. But QML already knows a single "ui_View", and keeping one object means no page code has to learn new names. To keep the class manageable, I'll put the slots in separate source files by area: simple device wrappers in one, DPI and lighting in another, the rest in the main file. initUI, runUI and syncFW become slots too. syncFW's old body comes out of the main file. It still needs a real implementation now that profiles exist, and I should check where it lands.

The view gains state. m_apConfig is a QSettings on the apConfig file, created in the constructor and deleted in the destructor. m_profiles is a ProfileSet holding the ten profiles and the current one. m_pointer wraps the system's pointer settings, built by PointerSettings::createForSystem. setPointerSettings replaces it, so tests can record calls instead of touching the host. Every profile read and write goes through a private profile() helper that returns the current profile, so no slot can write to the wrong one. Setters write the profile copy first and only then call the device, and every device call is guarded on m_hid. With no link, the colour and LED type are still remembered, and getters return zero or empty values instead of crashing.

Report rate is the subtle case. The mouse (device index 1) keeps its rate in the profile under sensor/reportRate_R8, and the getter answers from there. For index 0, the getter asks the device. With no device, or any other index, it returns 0. mouseIsCurrent captures the index 1 test in one place. The DPI slots store the value list in the profile and also share it with the listener's balloon table. A list shorter than eight updates only that many stages, and the rest keep their values. Stage codes are packed into a fixed Protocol::kDpiStages buffer, so extra entries are ignored.

The warning boxes need their titles and texts. messageList starts with six English strings in box order. When getLang reports ChineseSimplified, it takes entries from the messageBox table of the Chinese language file, but only non-empty ones, so a partly translated file falls back per entry. A focusInEvent override forces a repaint on focus, because the window is translucent and draws its own panel.

Tests should check several things. Setting the report rate with the mouse current must store it in the profile and read it back through ui_81H_GetReportRate without a device call. With no link, the getters must return zero or empty values. ui_11H_SetDPISet must store the list in sensor/dpi_R8, and ui_91H_GetDPISet must return it. messageList must default to the six English strings. The pointer slots must reach a recording PointerSettings passed in with setPointerSettings.